The wire tests keep their own copies of the built-in server port, the test player id, the registration path and a cookie-building helper. These copies can drift apart. They should live in one shared place that every wire test uses, so a change only has to be made once.

Today several wire test files each declare kBuiltInPort, kPlayerId and kRegisterPath in an anonymous namespace with the same values. Two wire test files also carry identical `cookie(name, value, domain, path = "/")` functions that fill in a platform::HTTPCookie. If the test build's port or the register path ever changes, every copy needs the same edit. The shared helpers header in the wire_testing namespace already holds ScopedEnvironment and is already included by some tests, so it is the natural home for these. I'd rather use it than add a new header.

In a header the function has to be `inline`, or each translation unit would get its own definition and ODR trouble could follow; `inline constexpr` gives the constants one shared definition rather than a copy per translation unit. The header also needs cstdint for std::uint16_t and the HTTPCookie header. Each test then includes the shared header and pulls the names in with `using` declarations in place of its local definitions. Nothing new needs testing. The existing tests should still build and pass with the same values, and I'll check there are no duplicate-name clashes.